The monitor only shows meter archives and live poll values as raw numbers and tables. An operator cannot see how flow changes over time. Wanted: a trend chart of a meter's live flow readings, and a chart of an archive once it has been read. Both should be included in the screenshot tour.

In main, each feature view is installed onto the form one after another, with ArchivesView::install(form) called on its own and its result discarded. FailureLegend comes last because it wires the "Обзор" buttons of the views before it. I want two charts. The first is a live flow trend that gathers from the polls, so FlowTrendView gets its own install next to the other views. The second is an archive chart, and it can only draw what the archives view has already read. So I pass the result of ArchivesView::install into ArchiveChartView::install rather than having the chart look the archives view up later or re-read the meter. That means ArchivesView::install probably needs to return a pointer to the view it creates, and that still needs a look. I keep the new installs ahead of FailureLegend so the existing order rule holds.

The screenshot tour has to cover both new views. It takes the trend from the meter on the bad line, the third device, when that device is visible, and then switches back to the first. It shows the archive chart only when a chart exists after the archives pass. A test should check that the archive chart gets the same ArchivesView instance the form holds, and that it has no chart before any archive is read.